The HTTP server and its request threads take the whole daemon object, even though request handling needs only a few services. That ties the server header to the daemon, forces tests to build a full daemon just to serve requests, and hides what a request is actually allowed to reach. I want the server, its pool and its threads to receive only the request-facing services, with no dependency on the daemon type at all.

Today httpserver, threadpool and httpthread are all constructed from a vantorelld reference. The header forward-declares vantorelld, and httpserver stores it as daemon_. The daemon is passed down to the pool, then to each thread, where it builds the thread's context. As far as I can tell, the server itself never uses daemon_ beyond handing it on. So the server depends on the entire daemon when it only needs what the request context reads. I'll switch all three constructors to a const http_services reference named lent, drop daemon_ and the forward declaration, and remove the vantorelld include from the implementation. Keeping a stored reference on httpserver would only invite new dependencies, so it goes. The ownership comment changes from "borrows the daemon" to say that the request threads borrow what lent names.

The request context's constructor has to accept http_services in place of the daemon, and that still needs checking. The daemon needs to expose request_services() and a storage() aggregate so callers can reach archives, documents, the queue, logs, robots and the index. The maintenance helpers and the upload test then go through storage(), and the test constructs the server from app_->request_services(). The lent services must outlive the server, because every thread holds a reference. A test should pin down that a server built only from request_services() still binds, reports a port, and refuses an upload on a full disk without storing anything.